A value read as an empty string (`NAME=""`) and a value that is simply absent look the same in the data table today. Once the packet is loaded, the difference is gone, so saving can turn `""` into a missing attribute. These are different values for the consumer of the packet. I want the table to keep an empty string apart from no value. It should stay with its cell through inserting, duplicating, deleting and pasting rows, through deleting, moving and dragging fields or columns, and through setting a range. Each undo should bring it back exactly. A cell the user types empty should hold no value.

The data table holds each cell as a string, and an empty string already means "no value". `setDataCell(col, row, text)` writes only text, and a `TCellBlock` carries only `values`. An empty string read from the packet therefore has nowhere to live. As soon as it is stored, it is indistinguishable from an attribute that was never there. The table stores no second piece of information per cell, and that is the cause.

I could keep a marker string inside the value itself. That would leak into every place that reads cell text: display, export, and the "same text, nothing to do" comparison in the model's `setData`. I prefer a flag kept beside the text and read through `isEmptyString(col, row)`. It only counts when the text really is empty, so typing anything into such a cell drops the flag with no extra bookkeeping. `TCellBlock` gets an `emptyStrings` grid shaped like `values`. It is left empty by default because a paste, typing and an emptied selection all mean no value. `setEmptyStrings` lets a caller mark a whole block one way or the other. `setDataCell` gains a defaulted `emptyString` argument, so existing callers keep writing no value.

The hard part is making sure every operation that moves cells moves the flag with them, and that every inverse puts it back. This covers row insert, row copy and insert, row removal and restore, the cell swap used for paste and range edits, field delete and restore, field move, and the dragged column move. The swap matters most. It returns what the rectangle held before, and that returned block must carry the old flags. Otherwise undoing a range edit would quietly turn empty strings into no value.

For the test I seed one fixture in which B2 and C4 hold empty strings and A3 holds no value. The fixture keeps all three so that a mix-up between the two kinds shows up. I list the flagged cells as "column,row" from row 1 onward; row 0 is probably the header row. The test is data-driven, one row per operation, with the expected positions written out. Inserting above row 2 shifts both flags down by one. Duplicating rows 2–4 at row 5 keeps the originals and adds copies at 1,5 and 2,7. Deleting rows 1–2 leaves only C4, now at 2,2. Pasting "x" over B2 drops that flag. Setting A3:B3 as empty strings adds two flags. Unsetting B2:C4 clears every flag. Deleting field B moves C4's flag to column 1. Moving field C first and dragging column B last each permute the columns.

After each operation the test runs its inverse. It then checks that the flags are back where they started and that the ordinary snapshot matches. The snapshot probably compares only text, so the flag check has to be separate. The test ends by typing an empty value into B2 and checking that the flag goes, since typing empty must mean no value.

The other pieces belong elsewhere: the model showing `""` faintly with a tooltip, a role for setting and clearing the flag, and the reader passing flags through `setDataRowCells`. The writer emitting `NAME=""` for flagged cells and omitting the attribute otherwise still needs a look. So do any other paths that copy or reorder rows, to confirm they go through the same flag-carrying code.